When uninstalling Tessellix fails to delete the program file, the app still tells the user "Tessellix has been removed." That is misleading. The failure should instead be reported with the path of the file that could not be deleted. The program should still end afterwards, since the user asked to uninstall.

Today, uninstallbuttonClick asks for confirmation. On Yes it calls platform.files.deleteFile on programFile() and discards the result. It then always shows "Tessellix has been removed." and closes. The comment even defends this: a system that refuses to delete a running program keeps the file, yet the message claims success. The fix is to keep deleteFile's result, which I expect is a bool that reports success, and pick between the success text and "Tessellix could not be removed: <path> could not be deleted." Both messages use the same kApplicationTitle caption, Ok button and plain icon. I read programFile() once into a local so the deleted path and the reported path are the same. I keep close() on both branches, since the user's intent to quit stands, and I replace the old comment.

The existing test for a failed deletion asserts the old success text, so I rename it and make it expect the failure message with the full path. I also pin the caption as "Tessellix" and keep the check that the program ended. The test that covers successful deletion should still see the removed message.